When a data page holds a record with a garbled header, the reader drops that record but still returns the rows stored next to it on the same page. A disk fails in whole sectors, so those neighbours may have lost bytes that their own checks cannot catch, and the conversion then copies them as if they were sound. Rows that share a disk sector with a damaged record should be left out and counted as lost to damage, each named in the damage log. Each damaged page should also be reported only once, under its own table, and not again under the next one.

Right now `TScan::Next` walks a page's lines one at a time. For each line it calls `LineFault` and, if that returns a message, records the damage in the log and moves on. Otherwise it skips chain, fragment and blob lines and returns the line as a row. `LineFault` parses the record header's transaction only for chained or fragment lines. A primary version's transaction is checked later, when the row is read. So a bad transaction number on a version line is found only after the scan has already handed out that line's neighbours, and nothing is said about the neighbours at all.

To leave out a damaged record's sector-mates, I have to know every damaged line on the page before I return any line from it. A damaged line near the end of the page can share a sector with a line that comes before it. That is why I classify the whole page at once, as soon as `NextDataPage` loads it. A new `MarkDoubts` fills an `FDoubt` vector with one of three states per line: sound, damaged, or beside a damaged record. For the same reason `LineFault` has to check every line's transaction except blobs, because a blob header holds no transaction. The later check when a version is read can stay as it is.

I use 512-byte sectors because that is the unit a disk loses. I considered dropping the whole page as soon as any line is bad, but that throws away rows that lie in intact sectors. Checking only the damaged line, as the code does now, trusts too much. The sector rule lies between those two. In `Next`, damaged lines are reported just as before, with `LineFault` run again only to get the message. A line beside a damaged one is reported only if it would have become a row. Chain, fragment and blob lines are still skipped silently before the beside check. The message for such a line reads "linha N no mesmo setor do disco que um registro danificado". It goes through the same `Damage`/`FLog->Record` path with record scope, so the row is counted and not silently lost.

Edge cases are in the sector placement. A line gets a sector span only if its offset is nonzero, its offset is not inside the line index (24 + 4·count), its length is nonzero, and it ends inside the page buffer. A damaged line with an impossible offset or length therefore marks no sectors, which keeps a garbled index entry from reaching arbitrary bytes. The hit vector is sized page size / 512 + 1. Only sound lines can become beside, so a damaged line is never downgraded. If nothing on the page is damaged, the sector work is skipped entirely.

Separately, the damage report outlives `Close` so that it can be shown after the table. That lets the next table repeat it, including a table that fails before it opens. The rows object needs a way to forget closed damage, and the origin should call it when it counts a table and when it opens a query. That change lives outside this file.

For tests, the existing case that corrupts four records' transaction numbers should now also expect that every clean row sharing a sector with those lines is lost. A page-level helper that lists sector-sharing records gives the test its expectation without repeating the scan's logic. The end-to-end conversion test should show that the damage is reported exactly once, under the damaged table's task. The following task, for a table the origin lacks, should carry no report.